Two statements in the logarithm code are wrapped differently from how the project's formatter lays them out. These are the brace initializer in fixed_log2 and the polynomial assignment to q in fast_log. As a result, running the formatter produces spurious changes, and a format check would flag the file. The wanted outcome is to reflow these spots to match the formatter's output, with no change in behaviour or values.

fixed_log2 returns a Fixed built from ten 32-bit words: the eight words of log 2 after the point, then two zero words. Right now the initializer breaks after the eighth word and puts the trailing zeros on their own line. The formatter would instead break right after the Fixed{ and fit the whole word list on one indented line. In fast_log, q is the Horner polynomial with coefficients 1/3, −1/4, 1/5, −1/6, 1/7, −1/8 and 1/9. It is currently split after the leading 1.0 / 3 term. The formatter's layout breaks after the equals sign and keeps the whole expression on the next line. Both are purely whitespace and line-break differences, so I'll reflow them to the formatter's output rather than hand-pick some other break point that would just drift again.

I must keep every hex word and its order exactly as is, and keep the coefficient signs and nesting intact. Any slip would change the log constant or the polynomial. Other files may carry the same drift and probably need a formatter pass as well. No new test is needed. The existing log tests should pass unchanged, and a formatter check over the file should now produce no diff.